When repeat is on, whether switched on in the session or remembered in the config as `repeat=on`, a song should go round for ever and nothing should be lined up behind it. The gapless handover that prepares the next song ahead of time does not fit this case: a song that never ends should have nothing queued after it. When repeat is switched off with `r` partway through, the current pass should finish, the next song should follow straight on and play in full, and the player should then exit normally. Repeat and gapless playback must work together.

The player already hands one song to the next without a gap. The existing TheNextSongFollowsWithoutAGap test covers that, so the next song's sound is probably prepared or queued before the current one ends. That works when the current song is going to end. A song repeating for ever never ends, so anything queued behind it is wrong. The likely failures are that the next song gets fed to the device after some pass, or that its queued sound is stale by the time repeat is turned off. The state that matters is the repeat setting as the player holds it while a song plays, whether it came from the remembered config or from the `r` key.

The fix I want is for the decision about what follows a song to look at repeat at the point where the next song would be queued, and to queue nothing while repeat is on. Toggling repeat then has to count as an event. Turning it off during a pass should let the current pass run to its end and then start the next song. Turning it on again should withdraw anything already queued. I prefer this to clearing the queue only at the moment a song wraps round. Doing it at the wrap would race with gapless prefetching and could leak part of the next song to the device. The remembered setting has to reach this logic in the same way as the key does, so I need to check how the config value is read at start-up and passed into the playback state.

The test should use the capture device, which takes sound as fast as it is produced. I render song 1 (a looping song from kSonggen) and song 2 to raw files, write `repeat=on` into the config under t.config/qev, and start the player on both songs. After checking that the screen shows "song 1/2" and "  repeat", I poll the size of capture.raw until it holds at least three passes of song 1, giving up after 500 waits of 20 ms. The screen must still show "song 1/2" at that point. Then I press `r` and expect a clean exit code of 0.

The final check is on the bytes. I strip trailing all-zero four-byte frames from both the capture and b.raw, then require that the capture is longer than song 2 and ends with exactly song 2's whole render. This pins down that once repeat goes off, song 2 still follows in full as the last sound the device got.